Setting TARVIKA_PLAYER=mpd currently throws an error saying the MPD player is not built into the program, so nobody can drive playback through a Music Player Daemon. Choosing mpd should give a working MPD-backed player, as choosing mpv gives an mpv one.

Right now createPlayer reads TARVIKA_PLAYER, trims and lowercases it, and returns an MpvPlayer for an empty value or "mpv". For "mpd" it throws a PlayerError saying the binding is not built in, and for anything else it throws the "use mpv or mpd" error. Now that the MPD binding under src/player/mpd exists as MpdPlayer, the placeholder branch should construct it with the parent, the same way the mpv branch does. The factory should not check whether a daemon is reachable. Trying the connection here and throwing would mix selection with connection. The player itself should report IsRunning as 0 when nothing answers.

The unknown-name error stays as it is. The build probably has to link the mpd sources and libmpdclient into the target that holds the factory, and that still needs checking. The factory test should confirm three things. With TARVIKA_PLAYER=mpd and MPD_HOST set to a socket path where no daemon listens, the returned class is player::MpdPlayer. That player reports IsRunning()==0 rather than throwing. MPD_HOST is unset afterwards.